The scanner's fast path finds log words by a hand-written lead byte, 0xD0, with a comment claiming every word starts with it. Nothing ties that byte, or the second bytes the fast path relies on, to the actual word table. If someone adds or renames a log word, the fast path could quietly miss it while the general path still finds it, and the two would disagree on the same log. The fast path's assumptions about the words should come from the words themselves, and the build should fail if a word breaks them.

Right now kWordLeadByte is a literal 0xD0, justified only by a comment naming the UTF-8 capitals "П", "О" and "Д". The fast path uses it to spot a possible word start, then hands off to the matcher. The AVX2 candidate masks also depend, probably, on the words' second bytes and on eight-byte compares in Matches. None of that is tied to kActionKinds. Editing the table therefore risks a silent mismatch between the fast path and the general one, and the scanner promises the same lines whatever the path or chunking.

I'll derive kWordLeadByte from kActionKinds[0].logWord's first byte and build kWordSecondBytes from each word's second byte, indexed by IndexOf(kind.kind). A small ByteOf helper keeps the unsigned char casts readable. Deriving the values alone isn't enough, because the fast path still assumes things about them. So a constexpr check confirms several of those assumptions, and a static_assert enforces it. Every word must be longer than eight bytes, since Matches reads the first eight as one number, and every word must share the lead byte. The second bytes must have distinct low nibbles, because the masks look them up by their low four bits. The lead byte must not be '\n', '\r', 0 or '-', which the scan tests first. A separate static_assert requires kHeaderMarker to be longer than eight bytes and to start with "--", since the masks find the header by those dashes. I need <array> for the table.

I'd rather not build a full runtime lookup. The fast path's speed comes from fixed masks, so failing at compile time keeps it cheap. The AVX2 mask construction should probably read kWordSecondBytes instead of hard-coded values, and that still needs a look. A test should feed logs containing each word across varied chunk boundaries and check that both paths produce identical lines.